Deferring removal of bundled JVM folders to the next Windows start only works from inside the launcher. Both halves of it live there: writing the RunOnce command that deletes the run folders, and reading that command back to learn which folders it names. Other parts of the project probably need the same deferred cleanup and cannot depend on launcher code. The whole feature should be available as shared code, with exactly the same command format and behaviour as today.

Today the launcher's runtime rules file mixes two things. One is the Java runtime checks: `IsVersionNameAtLeast18`, `IsCurrentVersionTooOld` and `FolderOfUninstallString`. The other is the deferred-removal pieces: `kDeleteBundledJvmValue`, `DeferredRemovalCommand`, which joins `RD /S /Q "<folder>"` pieces with ` & ` behind `cmd.exe /C`, and `FoldersOfRemovalCommand`, which scans for the `RD /S /Q "` prefix and stops at a missing closing quote. The deferred-removal module includes runtime rules, runtime registry and file operations just to reach them. I am moving that module into the `common` namespace, so everything it uses has to come along or come from `common`. `SystemProgramPath` is already in `common` and the registry read can go through `ReadRegistryString`. I could instead create a shared "rules" file, but the command builder, its parser, the value path and the two string fragments only serve deferred removal. So I keep the two functions public in that module, since tests and perhaps other callers use them. The fragments and the value path become private constants there, and `<cwchar>` is added for `wcslen`.

The runtime rules header loses these declarations along with `kLongestRunOnceCommand`. Any code still using that limit or the `launcher::` names needs a look and must switch to the shared ones. The logic itself must not change. The existing test should only change its namespace and still pin down several things. It should check the exact command for one and two folders, including a folder containing " & ". It should check that a built command parses back to the same list. It should also check that an unrelated command and one cut off before its closing quote both yield no folders.